Estimates and invoices use separate number series, so an estimate and an invoice can both be number 12. Today they still share data. A deposit taken on estimate 12 is stored with the invoices' payments, so invoice 12 shows it as paid. Archiving an estimate writes into the invoice archive, so an archived invoice 13 blocks estimate 13 from being archived.

The estimate line windows also act on the wrong rows. Save and Delete match lines by part number or by name, and Delete removes every line with that name. Clicking a labour line in the grid does not load it.

Each estimate should keep its own payments and its own archive. Save and Delete should act only on the line the user has chosen.

At present, TestEstimates::paymentUnderTheNumberCountsForBoth describes a bug as if it were intended. Opening a payment from estimate 12 and saving 120 writes a row to Receivable, the same table the invoices use. Invoice 12 then reads 120 in its Label19. The archive has the same flaw. Estimate archiving checks InvoiceCash for the number and copies lines into InvItemCash. An estimate therefore collides with any archived invoice of the same number, and the archived rows cannot be told apart afterwards.

The cause is that estimates reuse the invoices' payment and archive tables, keyed only by number. Both kinds of document number themselves independently, so the number alone does not say which document a row belongs to. One option is to add a document-kind column to Receivable and InvoiceCash. That would mean changing every query and report that reads those tables, and it would be easy to miss one. I would rather give estimates their own tables with the same columns: EstimateReceivable, EstimateCash, EstimateItemCash and EstimateLaborCash. The estimate forms then point at these tables, and the invoice side stays as it is. Archived payments also need somewhere to go, so ReceivableCash and EstimateReceivableCash belong to the same schema work.

Several things must hold for the estimate side. The payment form opened from an estimate has to read and write EstimateReceivable. Its paid-so-far label (Label14) should show 0.00 even when invoice 12 has a 40 payment. The estimate's Label19 must be empty before the deposit and read 120 after it. "Paid History" on the estimate should list one row, for Estimate Customer. Invoice 12 must still read 40. For archiving, an estimate number already in EstimateCash must still be refused with "Nothing was archived", and the estimate's line must stay in place. An InvoiceCash row with the same number must not block anything. Estimate 13 must end up in EstimateCash and EstimateItemCash while invoice 13 stays in InvoiceCash.

The line windows are a separate problem with a similar root: rows are identified by field values rather than by the row the user picked. The part lines use saveKeys and deleteKeys. Deleting "Oil filter" currently removes every line with that name. In the labour window, a grid click leaves the boxes on the first line, and Save replaces lines by description. Other windows, such as the expense lines and the deposits record, carry saveKeys and deleteKeys settings of their own. Probably the fix belongs in the shared line-window code, so that Save and Delete act on the chosen grid row, rather than in estimate-specific code. That choice also changes the invoice tests, for example the delete-by-name test.

The tests should pin down the new behaviour precisely. In the part-line test, I navigate to LF-1, check that Edit4 shows it, and delete it. LF-2 and LF-3 must both remain, even though LF-2 shares the name "Oil filter". In the labour test, I select "Brake job" in the grid, emit cellClicked and check that the boxes show it. Then I type the catalogue description and save. The chosen line must become the 170 alignment line, the existing 60 line of the same description must stay, and the total must remain two. Deleting then leaves only the 60 line. The test names should change to paymentsOfEstimatesStayApart and laborLinesFollowTheGrid, so they describe behaviour rather than the old defect.

One edge case is the labour Save. Two lines may legitimately share a description, so matching by description could overwrite the wrong line; matching by the chosen row cannot. Another is the window totals. Closing the line window should still reload the parts total, not the estimate total. I will keep that existing check in place, after tidying away the extra LF-2 line with a direct delete so the remaining figures still match.